Each test suite builds its own fake messenger answers: the channel tests, the client reply tests and the cross-process tests each carry their own envelope builder, their own content encryption helper, their own reply capture and their own do-nothing client delegate. These copies can drift from each other and from what the messenger simulator actually sends, so a test could pass against an answer the real messenger never produces. I want every suite to build answers and encrypted content the same way the simulator does. The channel tests should keep exactly the checks they make today.

Today the channel tests build most replies with `AnswerEnvelope(respid, command, content, error_code)` and encrypt content with `Encrypt(kKey, ...)`. Both are test-local conveniences. The client reply tests call the same pair but with a trailing error message. The cross-process test has its own `PumpUntil`, `Reply`, `Capture` and `LaunchDelegate`, and `ClientImplReplyTest` has yet another delegate called `Owner`. None of them is guaranteed to match the bytes the simulator writes when it answers on its own, and that gap is the real problem.

The plan is to move the channel tests onto the simulator's own answer writer, `WriteAnswer`, and the shared `EncryptContent`. The shared delegate, capture and pump helpers come from common support code, which the other suites pick up too. I could instead fix up `AnswerEnvelope` and keep it local, but then there would still be two writers to keep in step. Using the one the simulator uses means a test answer and a simulated answer cannot differ in shape.

The main thing to get right is the argument order. `AnswerEnvelope` takes content third and the envelope error code after it. `WriteAnswer` takes respid, command, error code, error message, and content last. Every call that had no error code becomes `WriteAnswer(id, "SELECT_CONTACTS", 0, "", good)`. In `BadContentEndsInItsStatusOnce` the table's `envelope_code` has to move into the third slot and `c.content` into the last. If I swap them there, the "empty content with an envelope error" case would silently test something else. No case in this file sets an error message, so that slot is always the empty string.

Some malformed cases stay as they are. These are the respid-as-a-string, respid-as-a-fraction, "null" and random-token envelopes. They are hand-assembled on purpose, because a well-behaved writer should never produce them. All but the "null" case still embed encrypted content, which now comes from `EncryptContent`. That includes the token list in `RandomEnvelopesNeverReachACallback`, where one token is a quoted ciphertext of "{}". The array-wrapped case keeps wrapping the writer's output in brackets. The deep-nesting, garbage, array and negative-error cases keep running through the content encryptor, and the plaintext and non-base64 cases stay as raw strings.

Beyond this file, the same swap has to reach the rest of the channel test file. That covers the key-renewal test, the rotation test and the announcement tests, where `LaunchDelegate` becomes `RecordingDelegate`. It also reaches the client reply fixture, whose call has to reorder its arguments around `error_code` and `error_message`, and `ClientImplReplyTest`, whose `Owner` fields (`codes`, `statuses`, `key_updates`) the shared delegate must probably provide under the same names. The cross-process test drops its local helpers and the payload cipher include in favour of the shared ones and the messenger runner. Whether the old `AnswerEnvelope` and `Encrypt` can then be deleted from the fixture still needs a look for remaining callers.

This is a mechanical change, so no expectation should move. Every `EXPECT_EQ` on `reply.calls`, `PendingCount()`, the status codes 630001, 3 and -1, and `kContactsReply` stays as written. The checks that matter are that the dropped-envelope loop still ends with one successful answer, and that the bad-content table still lands each case in its listed status exactly once when the answer is sent twice. If anything shifts, it probably means the shared writer encodes something differently from the old builder, and that difference is worth understanding rather than papering over.